The pause setting (always, sometimes, never) moves through the code as a bare number, 0, 1 or 2. A reader has to remember which number means what, and a wrong number slips through. Give the three modes names everywhere the setting is parsed, passed or tested. Keep the stored values and the behaviour as they are.

Right now ParseCommandLine maps "--pause always/sometimes/never" to the integers 0, 1 and 2 in o.pauseMode. PausesBeforePieces switches on those same integers, and the engine's Split and Join take them too. The meaning lives only in a header comment. The tests pass literals like 1 and 2, and nothing stops a caller from swapping them. I am introducing a scoped enum with int32_t as its underlying type. Always is 0, Sometimes is 1 and Never is 2, so the stored settings values do not change, and a value read from a file can still be cast in. Unknown values keep falling through the switch's default and behave as Sometimes. That matters because settings edited by hand can hold anything.

In the parser, each branch assigns the named enumerator, and the error text stays the same. The options field, PausesBeforePieces, and the engine signatures all have to take the enum. The pause-rule test casts raw ints, including -1, so the fallback stays covered. The CLI tests should compare against PauseMode::Sometimes and PauseMode::Never.